Scaling a block of pixels in the blit code is slower than it needs to be, and the averaging mode is the worst case. When a picture is shrunk or stretched with averaging on, every destination pixel works out its own source range and overlap weights from scratch, even though these depend only on its column or row. Plain sampling also remaps each source column again on every row. Pages that scale large pictures pay for this on every paint. Please make both paths faster while keeping every output pixel exactly as it is now, since picture digests are pinned.

Today Blit_Sample loops over destination rows and, inside each row, checks whether averaging applies (bAverage, with the size differing in either direction). If it does, it calls Average_Pixel once per destination pixel. Average_Pixel recomputes the source width and height, the first and last source column and row that the pixel covers, and then calls Overlap for every source row and again for every source column inside that row. It sums each channel with weight wy times the column overlap, then divides by sw*sh with half-up rounding. Without averaging, each row maps the destination pixel centre into the source, and in the inner loop it recomputes the source x for every column with the same 64-bit expression.

The waste is easy to see. The span and the weights for column dx depend only on dx, sw and nWidth, and those for row dy depend only on dy, sh and nHeight. Yet they are recomputed nWidth*nHeight times, and the column overlaps are recomputed once per source row inside each pixel. The same holds for the sample path: axSource depends only on dx. The averaging check is also made again on every row even though it cannot change.

I plan to compute, once per blit, a list of spans for the columns and one for the rows. Each span holds the first and last source index and the Overlap weight of every index between them. Average_Pixel then takes a column span, a row span and the precomputed total, and only reads the pixels and multiplies the stored weights. I also unroll the four-channel loop, both in the sums and in the packing. The averaging branch moves out of the row loop into its own early return. The sample path gets a vector of source x positions built once. A flat weight array with offsets would save a few allocations, but one small vector per destination column or row is simpler. It costs little next to the pixel work, so I prefer it for readability. I could also hoist only the row weights per row, but treating columns and rows the same way is cleaner and saves the most work.

The results must match bit for bit, so I keep every formula exactly as it is. nFirst is d*nSrc/nDest and nLast is ((d+1)*nSrc-1)/nDest, both in int as before, so any range limits stay the same. The weight product is formed in uint64 after widening wy, just as before. The rounding still adds nTotal/2. The alpha channel as px >> 24 needs no mask because px is 32 bits. The sample centre formula still uses the 2LL terms. Mirror and the unscaled row-copy path come earlier or later and stay untouched. A zero-sized destination just gives empty span vectors.

Nothing else should need to change, since Blit_Sample keeps its signature. Average_Pixel is probably file-local, but I still need to check that no other caller uses its old parameter list. Overlap is used as it is.

For tests, the pinned picture digests across the pages already exercise scaling, and they must come out unchanged. A focused test would also help. It would downscale and upscale a small patterned source by ratios that do not divide evenly, in both averaging and sampling modes, including a one-pixel destination. It would compare the results with pixel values worked out by hand from the overlap rule, so that any drift in span bounds or rounding shows up at once.